When a session-ending signal such as ^C arrives mid-dialogue, the console keeps printing prompts and text after it. The error lines that follow can also land glued to a half-written prompt or to the echoed ^C. Once the session is ending, the dialogue should stop writing entirely. The first error line should start on a fresh line when the screen's cursor sits mid-line.

Today ConsoleDialog::write_text writes straight to out_, and write_line puts a raw '\n'. Nothing checks whether a session-ending signal has come, so the remaining questions still appear after ^C. The check that does exist, session_ending_ && session_ending_(), sits inline in write_guidance_line. I will move it into a public session_ending() query so write_text, write_error_line and callers can all use it. write_text will return early on empty text or once the session is ending. It will also remember whether the last byte was '\n' in at_line_start_. write_line will route its newline through write_text so the suppression and the tracking cover it too.

Errors go to a separate stream that often shares the terminal, and only the caller knows whether it does. So rather than always emitting '\n', I take a LineEndBeforeErrors callback given console_at_line_start. It is asked once, on the first error line after the session is ending, and line_end_asked_ guards against asking again. The callback has to decide, because the terminal's echoed ^C leaves the cursor mid-line even when our last byte was '\n'. The constructor and SessionSetting need the new parameter: the constructor defaults to no callback, and SessionSetting to a callback that never asks for a line end. Tests should pin down three things: no output after the signal, exactly one leading line end, and none without the callback.